Changing one item in the grid costs far more than it should. An insert, a reload or a removal should keep the views that are already on screen and renumber them to their new positions. The data source should be asked only for the items that actually changed, and no fresh item views should be made. This keeps small edits cheap in large grids and stops on-screen views from being thrown away.

The grid offers insertItemAtIndex, reloadItemsAtIndexes and removeItemsAtIndexes. I want single-item edits to be incremental. For an insert, every visible view at or after the insertion point should move up one index and get the geometry from rectForItemAtIndex for its new index. Only the new slot should be requested from the data source. A reload should request exactly the listed indexes. A removal should send the views of the removed items back to the reuse queue, not delete them. The views after the removed items must then be filled for their shifted indexes. numberOfItems and the visible index set must match the new count. I still need to check how the visible-item map is keyed, so that shifting its entries cannot overwrite an item before it has moved.

The test needs a GridInScrollArea with 10 items. First, insert at index 2 and check that the view formerly at index 2 is now returned for index 3, reports index 3 and has the right rect. The source should have been asked only for index 2. Next, reload index 5 and expect only 5 to be requested. Finally, drop the count to 9, remove indexes 1 and 2, and expect requests for 1 through 8 with the visible indexes covering the nine items. The created counter must stay at 11. That pins down that removal reuses queued views and never builds new ones.